The run command cannot start a send telegram or send list by name. An operator should be able to type something like "T3" or "L5", with letters in either case, and have that telegram or list start. Unknown or out-of-range names should be rejected instead of starting anything.

The send header already has Start for a telegram head and StartList for a list number, and the items are numbered so that telegrams come first and lists follow, each up to kSendDefs. What is missing is a step that turns the operator's text into one of those items. I am splitting it into ParseStartItem, which turns the text into an item 1..2·kSendDefs or returns 0, and StartItem, which dispatches on the item. Keeping the parser free of AppState means it can be tested in isolation, and the run command can report a bad name before it touches any state. The parser lowercases the first letter, accepts only digits after it, rejects texts shorter than 2 or longer than 3 characters, and requires n between 1 and kSendDefs.

The test should cover both cases of each letter: T1 and t12 map to 1 and 12, L1 and l12 map to 13 and 24. It should also cover rejections: T0, L13, X3, a bare T, trailing junk such as T1a, and an empty string. On the StartItem side, starting telegram 5 should return true and set its head state to 1. Starting list 1 when it has no active row should return false, and host.messages should hold exactly one message afterwards. The run command handler still needs a look so it calls the new functions.